Writing each bank or credit-card record during a QIF conversion run redoes per-run work. It rebuilds the output context from the run settings and re-checks whether the output format is QIF, even though neither changes mid-run. Each record should reuse what was settled when the run began, so large files write faster.

Right now BankingCreditCardQIF::output builds a fresh OutputContext from settings_.outputFormatText and settings_.account every time a record is written. Because the context carries the format text, that probably copies a string per record. OutputFormats::produceBankCCOutput then calls QIFOutput(context), which does a case-insensitive compare against kQIFFormatName for every record. Both depend only on the run's settings, and settings_ is assigned once in beginRun. So I'll build outputContext_ there, right after settings_, and have output pass it along.

For the QIF check, OutputFormats doesn't know about runs, so I'll memoize by format name instead. writesQIF remembers the last outputFormatText it answered for and recomputes only when the text differs. The optional starts empty, so the first call always computes, including for an empty name. A test should confirm that switching formats between runs, QIF then another then QIF again, still gives the right answer each time. It should also confirm that QIF is detected regardless of letter case.